When the program starts the office under a permissive umask such as 002, the office's connection socket in the shared temporary folder gets group permissions. Anyone in the user's group could then connect to it and drive the office as that user. Only the user should be able to connect, whatever umask the program runs with. Workbooks the office saves must still get the user's normal permissions: a new file follows the umask, and an existing file keeps its mode. The socket's location should also be cleaned up when the office ends.

Today launch names the pipe tolvernaxis_<pid>_<n>, and the office turns that name into a socket at <tmp>/OSL_PIPE_<uid>_<name>. It creates the socket with whatever umask it inherits from us. Under umask 002 that socket is group-writable in a shared folder, so group members can connect to it.

The obvious fix is to tighten the umask before starting the office, but I don't want that. The office process writes the user's workbooks, so a tight umask would make every new workbook unreadable to the group, which is not what the user set. Instead I'll put a slash in the pipe name. I first create /tmp/OSL_PIPE_<uid>_tolvernaxis_<pid>_<n> myself with mode 0700, then hand the office "<that name>/socket". The socket's own mode then doesn't matter, because nobody else can pass through the folder.

Several edge cases need handling. If a folder of that name already exists, I use it only if lstat shows a real directory owned by this uid with no group or other bits. Otherwise I move on to the next counter value, and give up after a bounded number of tries with a clear start failure. A stale socket left by a killed run that had the same pid has to be unlinked first. The folder must be removed when the process is ended. On the path where shutdown leaves the office still listening, I only forget the folder, since the office removes its socket itself when it ends.

The test should set umask 002 and open a hidden workbook. It should then find exactly one /tmp entry with our uid and pid prefix, and check that it is a directory owned by us with mode & 077 equal to 0, holding a socket. Saving a new file should give 0664, which shows the office's umask was left alone. Saving over an existing 0640 file should keep 0640. After shutdownOffice the folder should be gone. The umask has to be restored in a guard so a failing assertion doesn't leak it into other tests.